The default SNMPv3 auth and privacy protocols for a connection are written out separately in several places: the saved device, the panel's input and the panel's combo boxes. They can drift apart, so a new connection might not start with one consistent choice.

Today TSavedDevice defaults to authSHA1 and privAES128, and TConnectionInput repeats the same two enumerators. The connection panel preselects index 2 in both FCbAuth and FCbPriv, and that number only matches the defaults through the enum order. Now that the panel builds a TSavedDevice from its input through SavedDevice, the two structs and the combos must agree. Changing one of them would silently split the defaults. I define DefaultAuthProtocol and DefaultPrivProtocol once, next to TSavedDevice in namespace App, as inline constexpr values, and point the member initializers at them.

The other places need to follow. TConnectionInput should use App::DefaultAuthProtocol and App::DefaultPrivProtocol, and its header probably needs to include this one. The combos should take static_cast<int> of the constants. That cast assumes AuthProtocolCaptions and PrivProtocolCaptions are ordered by the enums, which is worth a look. A test should check that a default TSavedDevice, a default TConnectionInput and a freshly built panel all report the same protocols.